The month statistics module works out where the summary plots stand, so the data layer depends on plot state. The window and the command-line plot jobs should place summary plots the same way, from the plot code, with the results unchanged.

Today the month statistics header declares summary_plot_state and includes plots/plot_state.h to do it. That pulls plot types into the data layer. The header comment also says the figures decide where the monthly summary plots stand. In the window, frmWeather::prepare_summary_plots builds month_stats_ and then plot_ from it. I want the placement to sit next to draw_summary_plots. Its declaration moves to the summary plots header and its body to that source file, unchanged. The statistics header then loses the plot_state include, and its comment only says which screens show the figures. prepare_summary_plots and its busy pointer go. Opening presumably moves into the plot session's open_summary, which the command-line job now calls as well. That wiring still needs a look.

I am keeping this a move, not a rewrite, so the behaviour stays the same. Temperature ranges come from both sets' year extremes. Precipitation max scans set 2 only when with_compare is set. When neither temperature end is known the range is 90 and 30. When only one end is known the other is 50 degrees away. A zero precipitation max becomes 0.25. The period runs 2 to 11, and the cursor sits on today's month when the file year is this year, otherwise on 12. A test should pin down each of these defaults and both cursor cases.